When putting a field back from a snapshot fails partway, for example when one item write of several fails, the field is left holding a mix of old and new values. The caller also learns only that it failed, not the runtime status. The field should end whole, as it was before, and the caller should get the failing status.

Today FieldSnapshot_Write reads what the field holds, then writes only what differs, one piece per runtime call. If a later call fails, the earlier ones stay written. The blob path even clears the field before appending. So the header's promise of "never emptier" does not hold. It returns only a bool, and the cursor's teardown probably sets a status of its own, so VykRetCode has to be read before the cursor goes. I'll split out the read of the current value and a writer that returns the failing status. On failure, and only when the earlier read succeeded, I re-read the field and write the old value over it. If the field could not be read beforehand, there is nothing to return it to. The rollback's own failure is ignored.

An optional status pointer defaulting to nullptr keeps existing callers compiling. In the runtime, VykPutFieldInfo's replace path should set the new text in one step rather than empty it first. A test should make the second VykReplaceItem fail. It then checks for false, VYK_ERR_STORE_IO, the old items still present, and that a plain retry succeeds.